The folder comments dialog is not usable by keyboard or screen reader. Assistive technology does not announce the window by its title, and the "comments" label is not tied to its text field, so nothing names that field. The dialog should expose its title, and the label should name the field.

GetCommentsForm sets its window title to "Enter Folder Comments", but it never sets an accessible name. The dialog therefore probably reaches the accessibility layer unnamed. Label1 sits beside XPText201 with no link to it. A screen reader landing on the text field, which gets focus at startup, has no name to read. A mnemonic in the label's text, if it has one, would also have no widget to move focus to. The other dialogs are getting the same treatment, so I follow their pattern here.

The simplest fix is to call setAccessibleName with windowTitle(), so the two strings never drift apart. I give Label1 XPText201 as its buddy rather than setting a separate accessible name on the field, because the label's own text then serves as the field's name. The tab order and the initial focus stay as they are. A test should check that the dialog's accessible name equals its title, and that Label1's buddy is XPText201.